The earnings report test for a file with several registrations never covers a registration whose only game stops after its first trial, with no finished game. We need that case pinned down: the report should list it as its own registration with the header's line number, say "1 trial" in the singular, mark the game incomplete and not counted, and show a total of zero.

The test builds a data file from one complete "best" run and a "right" run cut off partway through its second game, then checks the full report text. The second registration already covers an incomplete game after several trials following a finished game. No registration in it ends with nothing finished and one trial played. So the singular wording, a total of 0 points and $0.00, and the "0 of 8 games finished" count are probably never checked. The case is realistic because registration writes a header before any game, and the program can then end during the first game.

Rather than build another run and truncate it, I append one header line plus a single trial row worth 5 points to the end of the file. I use the shared header constant, kHeaderLine, which probably comes from the trial record header, so the test stays correct if the header text changes. The expected text gains a "Registration 3" block whose header line number is where the appended header lands. The test should fix that number, the singular "trial", the incomplete note, and the zero total, so that an uncounted game never leaks into the total.